After a conversion run, the converter keeps too little for anyone to give a full account of what happened. It remembers only the rules adjustments, and those only when the section-by-section merge ran. It does not remember whether the rules text followed the plan or was merged section by section, or which scenario and template files were used. It does not keep the list of outputs or which pictures were converted from what, at what sizes. A report of the run needs all of this.

Today ScenarioConverter holds a single vector, rulesAdjustments. mergeRules clears it and fills it only after the alignment path. The scenario and template display paths are computed as locals inside mergeRules and then thrown away, and nothing records whether the merge went by plan at all. Outputs go into a private outputs_ vector that only outputAt can query. Converted pictures are never recorded. So a caller wanting to describe the run after the fact has nothing to read. I will replace rulesAdjustments with one rulesMerge value that holds the way, both paths and the adjustments. mergeRules sets it to ByPlan with the paths at the start, so the plan case is still told, and switches it to SectionBySection once alignment runs. Keeping these together stops the way and the paths from drifting apart from the adjustments.

I will also add a public outputs() getter, and a ConvertedPicture record that pairs the source picture with the converted one, each as a PictureShown with path, width and height. StepDestinations::putInPlace will record each picture after its commit. Improvements.bmp, which has no scenario picture of its own, is paired with its template. The scenario picture's height needs SourcePicture::rowCount. A test should check that a plan merge leaves the way as ByPlan with no adjustments, and that a section merge gives SectionBySection. It should also check the picture sizes recorded, including the Improvements pairing against the template.